The trace capture's waitFor helper returns an optional copy of the first matching line, rescanning the whole buffer after waiting. Tests only need to know whether a matching message arrived in time. It should answer yes or no, and the message itself should come from the existing query.

Right now waitFor calls waitForCount with a count of 1. If that finds nothing, it returns nullopt. Otherwise it takes mutex_ again and walks lines_ a second time to copy out the first match, so it repeats the scanning logic that matching() already has. The nullopt after that second scan can probably only happen if lines_ changes between the two locks. That is a confusing branch to keep for a helper whose useful answer is just "did it show up".

I'll make waitFor an inline wrapper that returns whether waitForCount(match, 1, timeout) is greater than zero. I'll drop its out-of-line definition and the <optional> include. Callers that dereference the returned line will need a look. Those that need the content can call matching() afterwards. A test should check that waitFor returns true when a matching message arrives before the timeout, and false when none does within it.